Three things need fixing in how the plugin restores state. A corrupt project whose state block is nested very deeply can crash the host while it loads. A parameter missing from a saved block briefly resets to its default before its value comes back. The single program also has no name. Restoring should refuse such blocks, and missing parameters should keep their values throughout.

Today setStateInformation hands the raw block to getXmlFromBinary. That reader recurses once per element, so a block nested thousands deep can overflow the stack and take the host down. My plan is to check the block myself before parsing it. I will verify the "VC2!" magic and the little-endian length. Then I cut the text the same way the reader does, using at most the bytes present and stopping early at a zero byte. I refuse the block if the nesting scan says it may go deeper than 256. A real saved state is only two levels deep, so that limit costs nothing. All of this sits in a static readStateXml declared in the header. getProgramName now returns "Default", because hosts and validators expect the program to have a name.

replaceStateKeepingMissingParameters currently lets the tree reset any missing parameter to its default, and then writes the kept value back afterwards. That means the host hears two changes, and an audio block could run with the default in between. Instead, I will add the missing PARAM children, holding their current values, to the new state before the tree takes it. I add them sorted by id, the same order the tree would append them. The function therefore has to take the ValueTree by value, so it can modify its own copy. Tests should cover three cases: a deeply nested block is rejected, a short or wrong-magic block is ignored, and a missing parameter keeps its value with no intermediate change.